When a project is opened and one of its product slots names a product that is not the program's product at that number, the slot is currently valued as if it were the program's product. It should count nothing and read as missing until the user chooses a product for it. Its number and figures must be kept, and a later save must write the project's own entry back.

Today a PolyNTPRec slot holds only a product number. Whatever counts it treats any number from 1 up to the catalogue size as the program's product at that index. When the project's product at a number differs from the program's, the slot is priced under the wrong product. I want a memory-only flag on the slot, ProductForeign, that is never written to the file. I also want one predicate, slotProductMissing, so that every place that counts agrees on it. A slot is missing when its Product is nonzero and is negative, above the catalogue size, or foreign. A zero product stays empty, not missing.

Why a flag and not changing the number? Rewriting the number, or clearing it, would throw away what the file named. The save path needs it to write the project's entry back. The summary grid and the totals probably need to use the predicate. A test should check that a foreign slot shows an empty cell in its product row, that the TOTAL counts it as $0, and that the slot's NTP total and the total profit read "missing".